Several document switches that are saved with the design don't take part in undo. These are transparent colours, snap to grid, the snap-to-guides cycle and its up/down steps, and board mirror. Toggling one changes the design, but Ctrl+Z skips over it, and the tab's modified mark can be left wrong. Each of these switches should be its own undo step when it actually changes the design. Undo should bring the switch back, and the modified mark should follow the result. A switch that changes nothing should leave the history and the mark alone.

Right now the document command registration binds these IDs straight to document members. ID_VIEW_TRANSPARENT_COLORS calls OnToggleTransparentColors. ID_SETTINGS_SNAP_TO_GRID calls ToggleSnapToGrid. ID_SETTINGS_SNAP_TO_GUIDES calls CycleSnapToGuides. kCmdGuidesDown and kCmdGuidesUp call the guide decrement and increment. ID_BOARD_MIRROR calls OnBoardMirror. Nothing takes a snapshot around these calls, so the change goes into the file but never gets an undo step. Elsewhere the document is gaining RunAsUndoStep. It snapshots before the command and runs it. If the command pushed its own undo, it does nothing more. If the design is unchanged, it puts the modified flag back. Otherwise it restores the flag and pushes the snapshot. Undo and RevertCommand are also learning to restore the stored settings, so a switch can now actually be taken back.

In this file I wrap each of the six commands in RunAsUndoStep. I could write six nearly identical lambdas. Instead I'll use a small local helper that takes a CKyraxDoc member-function pointer and returns the wrapped handler. It keeps each registration on one line and makes the pattern plain. A comment above it says these switches are stored with the design, so each is its own step. The OnUpdate handlers stay as they are. ID_BOARD_ROTATE is left alone; whether rotation should also be a step needs a separate look.

Edge cases. CycleSnapToGuides or the increment can land back on the same value, or hit a limit. Then SameDesign should hold, no step is pushed, and the modified flag returns to what it was. If any of these members already calls SaveUndo internally, the push counter changes and RunAsUndoStep steps aside, so nothing gets doubled. It is probably worth checking that OnBoardMirror and the guide commands don't already do that in some paths. The helper captures `this` and reads Doc() at call time, not at registration, so it still works after the document is replaced.

Tests should cover several cases. Toggling snap to grid marks the design modified, and one Undo restores both the old setting and the old mark. Redo brings the toggle back. A guide step that changes nothing leaves the undo index and the modified flag untouched. Mirror followed by Undo restores the mirror view state.